When an image is read back from the chip, the log reports its CRC16 and ACC32, but the status bar and the image checksums (FlashCrc16, AllDataCrc16, FlashAcc32) keep the values from whatever was loaded before. A later download or program then sends this read image with stale checksums, both in the status bar and in the configuration block. After a read, the read image should become the image the checksums describe. The status bar should show its chip and code checksums in both languages, the same way it does after a file is opened.

Right now ShowRdCodeChk works out a local CRC16 over FlashBuf up to FlashImageLength() and an ACC32 through Acc32Of, logs the two, and fills the hex view. It never writes FlashCrc16, AllDataCrc16, FlashAcc32 or ChkSumReady, and it doesn't touch the status bar panels. The existing test even asserts that behaviour: it seeds the globals with 0x1111 and 7 and expects them unchanged. That is the bug. The read buffer is exactly what a later download or program sends, so the checksums in the status bar and in the configuration block have to be computed over it and not left over from the last file.

My plan is for ShowRdCodeChk to call ComputeImgChkSum first and then log FlashCrc16 and FlashAcc32 from the globals, so the log and the stored sums can't drift apart. I won't call CalcImgChkSum. It adds its own info lines, and the read log should keep its "Read Chip Code Flash" wording. I'll instead split the status-bar part of CalcImgChkSum (setting ChkSumReady = 5 and the two panel texts) into ShowImgChkSums and call that from both places. The ACC32 English line formats with %04X, so the test should compare it to the same format string and not assume eight hex digits.

The test is renamed, and for each image size and language it should check these things. The log lines stay as before. FlashCrc16 and AllDataCrc16 both equal the CRC of the image, which holds because no option bytes or data flash are loaded. FlashAcc32 equals the accumulated sum and FlashAcc16 is its low 16 bits. ChkSumReady is 5. Panels 0 and 1 carry the English or Chinese checksum text. The hex view assertions stay unchanged.